Today a connection attempt from the login form can't be called off. While it runs, "Connetti" stays disabled and the form waits for the result. When an open session drops, there is also no quick way back to where the user was. The login form needs a way to cancel an attempt in progress and get back to a usable form. It also needs a way to reconnect with the same form values, opening the remote and local folders the user was in rather than the starting ones.

Right now _connetti disables btn_connetti, shows "Connessione in corso…" and starts the work on a worker thread. Callbacks come back through tk::sul_thread_ui with only a weak_ptr to the form. Nothing marks an attempt as abandoned. If I only re-enabled the form, a late stato message would overwrite the status line. A late connesso would then push the user into a session they gave up on.

I'll give each attempt its own shared atomic<bool> flag. The form holds it in _tentativo, and the stato and connesso callbacks capture the same flag. _annulla_connessione sets it and restores the form. On the UI thread, stato ignores messages once the flag is set. connesso closes the late client, ignoring any exception from chiudi, and returns without showing anything. A per-attempt flag is better than a single member bool. With one bool, a new attempt started after cancelling would reset the flag, and the old callbacks would pass the check again. On success the callback resets _tentativo and hides btn_annulla. btn_annulla needs a widget path, is built in _costruisci, and is packed only during _connetti. The errore path probably needs the same check and should hide the button too. I still need to check how it ends.

For reconnecting, riconnetti stores the two folders in _cartelle_riconnessione and reuses _connetti. _connetti copies them into DatiConnessione and then clears them, so a later normal connect starts from the configured paths again. The browser's on_riconnetti will call riconnetti. A test should drop the connection while inside a subfolder, press "Riconnetti", and check that the session reopens in both folders. It should also check that the form doesn't still say "Connessione in corso…".